The response channel's refusal state can only be read as the output buffer's own reserve outcome, a detail of the connection layer. Request handlers that answer through a general response interface need to learn why output was refused without depending on the buffer type. The tests should check refusals in those handler-level terms.

Today the test reads `channel.Refusal()` and compares it with `COutputBuffer::EReserve` values. That ties every caller, including the request handling now leaving the connection for a router, to the buffer's internal enum. Once `CResponseChannel` implements a handler-facing `IResponse`, the refusal should be reported there as its own enum, with a "none" value. I'd rather map from the stored `EReserve` in one accessor than expose `EReserve` through the interface or make the buffer speak the handler vocabulary. Because the switch covers every `EReserve` value and turns `kOk` into none, a newly added reserve outcome probably draws a compiler warning there instead of going unnoticed.

The test in `AdoptionKeepsTheOutputBounds` should still pin down both cases. Adopting a recording that exceeds the server-wide limit fails, leaves the channel unstarted and reports `kOverServerLimit`, with nothing pending. A narrow connection buffer accepts adoption but reports `kOverConnectionLimit` and does not start. Other callers of the old accessor still need a look.